The grid column titles ("Point", "Input (norm)", "Output (norm)", then height and volume) are set one column at a time in two places: the GUI form constructor and the command-line CSV export. Those copies can drift apart. The CSV headers should stay identical to the grid's headers, with only the height and volume titles varying.

Right now `TForm1`'s constructor calls `set_title` five times on `m_source`. It uses fixed "Height" and "Volume" for columns 3 and 4. The command-line `run` path, when the csv option is set, repeats the same five calls. The difference is that it passes `view.height_title` and `view.volume_title`, which probably carry the units. The first three titles are duplicated string literals. Renaming one in one place would silently break the match between the CSV export and the grid.

I'll put the fixed layout in one `DataSource` method that takes only the two varying titles and delegates to `set_title`. Each column still emits `headerDataChanged`. Both callers then make a single call. Nothing else about the `run` path changes; `table_csv` still reads the titles back the same way. A test should build a `DataSource` and call the new method. It should check that `title(0..4)` return the three fixed strings followed by the given height and volume titles. It should also check that a CSV export's header row matches.